When the guided restore asks which folder to restore into, typing a path that starts with "~/" (or just "~") is taken literally. It is not read as the home folder, so files end up in a folder named "~" relative to the current directory. Users expect the shell convention to work, and the prompt should accept it.

Right now Destination takes the typed answer, or the suggested default, and uses it as is. Only RunGuidedRestore knows the home folder: it reads HOME and falls back to the current path, but it folds that into the suggested string inline. So "~/Back up" becomes a relative path containing a literal tilde. To expand it, Destination needs the home string. I'll compute home once in RunGuidedRestore, keeping the HOME-or-current-path fallback, and pass it as a new first parameter. The suggestion is built from the same value. I'll expand only "~" exactly and a leading "~/". Forms like "~user" or a tilde in the middle stay literal, because I'm not resolving other users' homes. Expansion happens before the existence and folder checks, so the "is not a folder" message shows the expanded path.

In the terminal test, the row that currently types "%H/Back up" should type "~/Back up" instead. It still expects "Restored 2 files into %H/Back up". That pins down that the tilde resolves to the test's home.